Packagers can set an external-data prefix, but they cannot say which files go out of the package into data files. The build also has no way to tell them about things that work but deserve attention. Let projects send files out by rule or per file, name the data location, and have `ferry build` print such notices.

Today the builder's SetupSettings carries an externalDataPrefix, but nothing records where that prefix leads. The lowered Project has no place for advisory messages. The model side is gaining per-file "external" overrides and group rules ("external-files" patterns and "external-min-size"). The top-level key is being renamed to "data-location". The model Project also gains a warnings list in "FILE:LINE: text" form. Lowering copies those warnings into the builder Project so that `ferry build` can print them after a successful build. Errors would not fit here, because these conditions must not stop the build.

In this header I only document that the prefix says where data files are fetched from, and that an empty string means there is none. I also add the warnings vector beside volumeSize. Lowering then rejects a file marked external when the prefix is empty. It also rejects an external file with patch = "always", since a data file stores files whole. It still needs a look whether `ferry build` actually prints p.warnings. A test should check that a model warning reaches the lowered Project unchanged. It should also check that an external file with no data-location fails at the line that decided it.